Name-list setup pages, such as report groups, cut a stored description that is longer than the box allows when the page is filled. Pressing OK then quietly loses the extra text. A longer description should be shown whole, and leaving the page should be refused with a message that says the entry is too long. Other setup pages with length-limited boxes need the same treatment.

controlTitle::Fill already handles this for the title lines. It raises each box's maxLength to the larger of TitlePage::kTitleMax and the length of the stored text before setting the text, so an over-long title written by hand survives. Every other page still calls setText directly on a QLineEdit whose maxLength is fixed at the box limit. That includes controlNames (names and descriptions), fleetList (name, title, letters), userDef (name) and controlUsrField (tab name). Qt truncates to maxLength, so anything longer is clipped on fill and saved clipped.

I'll move that title logic into a shared ShowInBox helper, declared in a platform header, and use it on all these pages instead of copying the loop. What the user types stays within the limit unless the stored text is longer, because the box keeps the larger of the limit and the stored length. The page's Leave check probably still rejects over-limit text, so an oversized value cannot be saved without the user shortening it. The test loads a group with a 70-character description. It checks that Collect returns it uncut, that Leave returns false, and that the prompt reads "Entry 1: a description may have at most 60 characters".